The repeat filter has two public entry points that do nearly the same thing: filter_repeats_vcf, and filter_repeats with its FilteredRepeats result and a check_output switch. Only a run needs the engine's kept and dropped counts, yet it has to go through the second entry point and unwrap an optional. The run code is also split into several small helpers that are each used once. That makes the order of the steps hard to follow. I want one filtering entry point that can also report the counts, and the run's checks and steps readable where they happen, with no change in behaviour.

Today execute calls repeats::filter_repeats with check_output set to false and gets back an optional FilteredRepeats, a path plus optional counts. It takes the path as the repeat input. Later it passes filtered->counts.value() to credit_full_repeats. filter_repeats_vcf is a thin wrapper around the same body. So the header declares two functions and a struct where one function would do. The flag exists only so that a run can skip a check that check_plan has already made.

My plan is to fold everything into filter_repeats_vcf and give it an optional pointer for the IntersectCounts, defaulted to null. It fills the counts only when the engine actually runs, not when an override stands in, which is the same rule the optional counts followed. Existing callers of filter_repeats_vcf keep compiling because of the defaults. I drop check_output. The filtered path is then always checked against the full VCF and the BED file. For a run that is redundant, since check_plan already rejects a filtered path that names any run input. Doing the same check twice seems a better price than keeping a flag. The declaration's comment needs a sentence on the new parameter, and the FilteredRepeats block goes away.

In execute, `filtered` becomes an optional string, and a local IntersectCounts is passed in by address. execute passes empty overrides, so the engine always runs there and the counts get filled, just as .value() assumed before. I inline the crediting of full repeats into the `if (filtered)` block: the filtered path moves into filtered_path, the full path takes its place, outside_catalog is the engine's kept plus dropped minus what was read, and read becomes that total. It is used once, and reading it beside the warning and the stats commit is clearer.

run_job absorbs unify_step and the JobOutputs struct. The reading and unifying go inside an inner block, so the read lines and the table are destroyed before sorting starts. That keeps the memory behaviour the old split into a separate function gave. plain and sorter are declared before the block because they must outlive it. The early `return std::nullopt` when nothing was unified now sits inside the block. That is fine: plain's destructor still runs on return, so the uncommitted file is handled as before. The comment merges the notes from both functions.

check_plan absorbs guarded_outputs, check_filtered_path and run_outputs. One `outputs` vector holds the unified file, the sorting temporary and what written_beside returns for the .gz. It is checked against the inputs, then against the filtered path when filtering. Only after that is it replaced by the stream target, if there is one, and extended with the filtered path for the stats check. The order matters here. The filtered-path check must see the guarded outputs before the stream substitution rewrites the vector, so I keep the stream rewrite after the early return on a missing stats_path. I also cache `filtering` once so both uses agree. Any other callers of filter_repeats, probably tests, have to be moved to filter_repeats_vcf with the pointer.

Tests should pin down the following. A PacBio run's stats still report the full path, the filtered path, the outside_catalog count and read as kept plus dropped. filter_repeats_vcf with a counts pointer and an override leaves the counts untouched, and without an override fills them. A filtered path equal to an output, or to an input, still fails with the same messages. Stats paths naming the stream target or the filtered VCF are still rejected. A run where nothing unifies returns no path and leaves the plain file in place.